The Win32 serial tests and the termios pseudo-terminal tests each carry the same hand-written list of checks that every call on a closed port reports it is not open. The two lists have to be kept identical by hand and can drift apart. One shared check should express this once for both backends.

Right now Win32Serial.OperationsOnAClosedPortFail picks port 250 and expects CloseCom, SetComTime, FlushInQ, FlushOutQ, ComWrt, GetOutQLen and ComRdByte each to return kComNotOpen. It also expects ComRdByte(0) to return kComInvalidPort. The termios test Rs232Pty.OperationsOnAClosedPortFail repeats the same eight expectations against kCom. Because both backends implement the same rs232 interface, the contract is identical, and a new call added to one list can easily be missed in the other.

I'll move the list into a shared test header under platform/tests that takes the port number. Each test then calls it with its own port: 250 on Win32, and kCom on the pty, where the device exists but nobody opened it. The Win32 file needs the include and the call in place of its list. The helper has to keep the invalid-port check on port 0 along with the not-open checks, so nothing already pinned down is lost.